The sentence table loses track of the user's selection and current cell when a headword's sentences are put in a new order. Sentences are now held by value in the database, so their addresses no longer survive a reorder, and the table's way of following them breaks. After any reorder of the shown headword, each selected cell and the current cell should stay on the same sentence, even where two sentences have identical text. Otherwise a reorder silently moves or drops the user's selection.

Today `beginReorder` takes the persistent indexes and notes, for each one, the sentence pointer from `database->sentenceAt`. `endReorder` then looks each pointer up with `indexOf` in the item's `sentences` to find its new row. That relies on every sentence having a fixed address. Now the item's `sentences` is a `QList<LxdSentence>` of values, and a move shifts the values themselves. A pointer taken before the reorder no longer marks the same sentence, and the pointer lookup stops fitting the list type. So `m_records` has to go from the model and its header.

Matching by text would be the obvious fallback, but duplicate sentences make that ambiguous. Instead I want the model to follow the moves the database actually makes, in order. I start from the identity order over `sentenceCount(item)` rows and replay each (from, to) pair with `QList::move`, skipping any pair that falls outside the list. That gives, for each new row, the row it came from. Inverting it gives `rowAfter`, and each persistent index is mapped through that. A cell whose row is out of range becomes an invalid index, as a sentence that could not be found did before. A reorder of a headword that is not current is still ignored.

This depends on the database exposing the moves it makes between the begin and end signals. I still need to check that the list starts fresh for each reorder and that the number of sentences cannot change in between. Tests should cover several chained moves with duplicate texts selected, and check that the selection and current index land on the right sentences. They should also check that reordering a different headword leaves the table untouched.